The tile-cover tests no longer match the project's formatter settings. Several lines run past the column limit, and others are wrapped in ways the formatter would undo. This means a format check over the tests fails, and any later edit to them picks up unrelated whitespace noise. The tests should be laid out the way the formatter wants, with unchanged meaning. Separately, the "parameters, the root zoom and zooms outside the pyramid" case should build its request parameters through a `platform::Value` and its setter, rather than by filling a raw `Dictionary`.

Most of what I need here is layout. In "tile cover of a rectangle", the deeper `CoordsOverlappingWrappedRectangle2D` call has its zoom argument trailing on the same line as a long rectangle expression, and its expected-vector `CHECK` is broken mid-initializer. The `CoordsContainingZoom` line inside the nested x/y loop runs well past the limit. I am re-wrapping these the way the formatter does. The long call keeps its arguments but moves `3` onto its own line. The comparison breaks after `==`. The assignment breaks after `=`. None of the expected values, loop bounds or step sizes change.

The one change to behaviour is the parameters subcase. Today it default-constructs a `platform::Value::Dictionary` and assigns `d["lang"] = platform::Value("en")`, then copies that into a shared const dictionary. I want the test to build the map through `platform::Value`'s `set` with a plain key and string. I then take the dictionary out with `asDictionary()` for the `make_shared`. This is probably closer to how callers assemble request parameters.

One catch: `asDictionary()` returns a pointer, so dereferencing it assumes `set` on a default `Value` turns it into a dictionary. I should confirm that in the Value implementation before relying on it. If it is wrong, the test crashes rather than fails cleanly. The check that every tile's `params()` equals `params` still compares the shared pointer itself, so it pins identity as before.

Nearby files need the same formatting pass, and some are also changing expectations in the same sweep. Those include the tile-origin and wrapping tests, the frustum tests, and the `TileCoords` header and source. Here, though, the assertions stay as they are. What these tests should keep pinning down is unchanged. The column order across the antimeridian is {6,3},{6,4},{7,3},{7,4},{0,3},{0,4} at zoom 3. Every sampled point's holding tile appears in the distinct set. And every returned tile carries the given params.